The header comments for the HTTP control are out of date. The default client is now the libcurl-based one, no longer the Qt one. The transfer timeout setting now also has an upper limit. The comments should describe both facts so readers are not misled about which client runs or what values the setting accepts.

Two things elsewhere make this header's comments wrong. First, httpControl() now builds its default HttpControl on a CurlHttpClient rather than a QtHttpClient, yet the comment still names the Qt client. Second, transferTimeoutSetting() now parses the "TransferTimeout" value as a 64-bit number after trimming it, and clamps it to 24 * 3600 seconds. The reason is that the value feeds the fetch deadline, and that many milliseconds still has to fit a timer. The comment only says 30 applies when the value is missing or not a positive number, so it says nothing about the cap.

I only have to touch the comments here. I name the curl client as the default, and I add "at most a day" next to the existing default-of-30 wording. The declarations themselves stay as they are. A test could pin that a huge TransferTimeout comes back as 86400 while junk or non-positive values still give 30.